Dragging the view of a large muscle is still slow on the software renderer, even after the other fibres are thinned. The thousands of small per-fibre draws and the wide point at every vertex cost more than the lines. While moving, a thinned muscle should show its fibres as lines, cheaply drawn, with only the current fibre keeping its points.

Today `dragDetail` thins the fibres outside the budget into `kept` and returns `runs`. `drawMoving` then hands every run to `drawFibres`, which makes one array draw per run and per primitive type, points and segments both. With many fibres, that per-draw overhead and the wide points are the real cost. So I flatten the runs once, in `dragDetail`. Each vertex becomes three floats, with its role's `segmentColour`, and each pair of neighbours within one run becomes two unsigned indices. The renderer can then draw them all with a single `glDrawElements(GL_LINES)`. Each run's base index is taken from the current vertex count, and a run contributes a segment only for k > 0. That way no segment joins the last point of one fibre to the first of the next, and a one-point run adds a vertex but no segment.

I reserve from the total point count. `drawMoving` uses the batch only when `step` is not 1, and it draws the current fibre again through `drawFibres` so its points stay visible. A within-budget muscle should produce no segments; I need to check that the flattening runs only on the thinned path. The test should compare vertices and colours with each run's points and its role colour, check that every segment joins v-1 to v inside a run, and check that the segment count is exact.